Two tests each walk the conformance cases by hand. One runs the calstars2fp program, and the other runs the batch under every vector target. Each copies the inputs into a scratch folder and compares the expected files byte for byte. The duplicated loops can drift apart, so there should be one shared way to check every case, and each test should supply only how it runs the program.

The conformance test here loops over the entries of CONFORMANCE_DIR and skips any without an input folder. For each case it copies the inputs into a ScratchFolder and runs RunCalstars2fp, expecting status 0. It then compares each file under expected with the produced one. The vector-target test repeats the same walk around RunBatch, with slightly different messages and its own counter. I want that walk in the shared test support, next to ForEachVectorTarget. It will take the root and a callback that gets the scratch folder path and the case name, and it will return the number of cases. Passing a callback rather than a flag or enum keeps each test's way of running, and its own assertions, in the test itself. Because of that, the support file now needs gtest for the EXPECT_TRUE on the bytes.

This test keeps its directory assertion and EXPECT_GT(cases, 0). The case count still counts only folders that have an input subfolder. An ASSERT inside the callback returns only from the lambda, so the byte comparison still runs afterwards. The vector-target test adds a SCOPED_TRACE with the target name so that comparison failures show which target was forced. That test should also still fail if no cases are found.